The per-user settings store (last id, optional password, and other preferences) is declared in and owned by the login dialog's header. The main window and its tests now need the same store too. Reaching into the login form for it is awkward, so it should live somewhere shared that any part of the program can use.

Right now the frmLogin header declares SetLoginSettingsFile, OpenLoginSettings, LoginSetting and SaveLoginSetting. Its source file holds the override path, the application name "도담 스케줄관리" and the "Config/" section. It also tightens the file's permissions on open and prepares it before a write, because the file may hold the password. The new live-refresh test for the main window redirects the store to a temporary file. Pulling in the login dialog just for that ties unrelated UI together.

I'll move these four declarations out of the login header into a support-level UserSettings header. The login header will include it, so the login code and any existing callers still compile unchanged. The implementation moves with them, and so does the PrivateFile include. The tightening and preparing must carry over unchanged, since the password may still be stored there. Tests should check that redirecting to a file and then restoring with empty text still works, and that values round-trip under the Config section.